Two benchmark programs each define their own copy of the same reporter class. It records each benchmark's processor time in seconds and forwards the output to the console. The two copies differ only in their comments. I want one shared definition that both programs use, so the two do not drift apart.

Right now each benchmark source has a `Releve` class inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns`, and stores `run.GetAdjustedCPUTime() / 1e3` into a `secondes` map keyed by `run.run_name.function_name`. Then it hands the runs on to the base class. The code is the same in both files, and only the comments differ: one also says the time is per iteration and kept for the ratios. If I change one copy, the other program can quietly start measuring differently.

I'll move the class into a shared header, `releve.hpp`, under `korvane::bench`. Each file keeps working with the name it already uses through `using korvane::bench::Releve;` after its anonymous namespace closes, so `main` does not change. The header has to include the benchmark header, `<map>`, `<string>` and `<vector>`, and it should keep the comment about CPU time. I still need to check whether each benchmark file still needs `<map>` for its own use. The header's directory probably has to be on the include path of both targets. A check is worth doing: both programs should still build and print the same `secondes` values as before.